The package test proves the installed host runs from installed files alone, but it never checks which copy of the win32 subset library the program loads. A stray build-tree or system copy could be picked up unnoticed. The test should prove the installed library is resolved through the program's own run path.

The test TheInstalledHostRunsFromTheInstalledFilesAlone installs into root(). It then runs the program for its version string and makes a headless run with a cleared environment. The comment before the headless run says no module is named, so the installed one is used. But nothing pins down where libwin32subset.so comes from. A build-tree run path or an LD_LIBRARY_PATH leak could satisfy the loader with a different copy, and the test would still pass. I want to run ldd on the installed program and require the line mapping libwin32subset.so to root() + "/usr/bin/../lib/obsidel/libwin32subset.so". That "/usr/bin/../lib" form shows the program probably resolves the library relative to itself through an $ORIGIN-style run path. A bare "lib/obsidel" substring match would also accept other locations, so it is too loose.

The output capture follows the existing pattern: redirect to out and err, assert exit 0 with err in the message, and print out if the match fails. I also want to sharpen the module comment. The installed module is the only one there is, because a run without a plug-in ends with exit code 1, so the headless run's success itself shows the installed module loaded. If the expected path does not match, the install rules probably need a look.